When a map can't give up its script, every failure ends with the same bare message, "Error opening file: war3map.j". This happens whether the path doesn't exist, the file isn't a map archive at all, the archive is damaged, or it holds no war3map.j. Users of the CLI and of dropped maps can't tell what to fix. The message should keep its current text and add a short reason naming the map file, such as "nothing.w3x does not exist" or "notes.w3x is not a map archive".

Right now ExtractScript throws ESFileOpenFileEx(kScriptName) whenever the map isn't readable, so the message carries only the script's name. The isolated ReadScript task goes straight into ReadArchiveFile after opening. Nothing there says why the archive couldn't be opened or that war3map.j is missing. The cause is already known at each throw site, though. ExtractScript knows map_exists and whether search.header_offset was found. ReadScript can look at archive.handle and call SFileHasFile.

I'll give ESFileOpenFileEx a second constructor that takes a reason and appends " (" + reason + ")". The old one-argument form stays, so other callers keep their text. The wording lives in one helper, NotAMapReason(path, exists, archive), which uses FileName, so the reason names only the file and not the full path. It picks "does not exist", "is a damaged map archive" when a header was found, or "is not a map archive". ReadScript throws with "is not a map archive" when the handle is null, and with "<name> holds no war3map.j" when the file is absent. Doing it at the throw sites is cleaner than rewriting the message higher up, where the cause is lost. In the same pass I'll also swap the private LockMap and RemoveStaleCopies for the shared LockMapFile and RemoveStaleCopiesOf, and make MapArchive derive from MapAccess.

The tests need to pin down the exact text for each case: missing.w3x, text.w3x, and noscript.w3x. They should also check that the fuzz refusals now read "map.w3x is a damaged map archive". The CLI's stderr for a missing map and the sample drop message need the new strings as well.